Save As never warns before it writes over an existing file, and it neither offers the document's current name nor adds the .odf extension. Users can lose a file without noticing. Save As should ask before replacing another file, keep the dialog open if the user says no, and default to the safer answer.

Today the file dialog request carries only a kind, a title, a filter, a start folder and fileMustExist. The Qt implementation sets DontConfirmOverwrite so that saving over the opened file asks nothing. The cost is that no file is ever protected, and the message box can't make No the focused button. The platform layer can't tell which file is the document's own, so I'll give the request a callback, confirm, called with the chosen path before the dialog closes. Returning false keeps the dialog open. The request also gains initialName and defaultSuffix, and the message box gains a DefaultButton2 style. Qt's built-in overwrite question is the obvious alternative, but it would still fire when the user saves over the document's own file.

Several other places have to follow. The common dialog wrapper needs ConfirmReplace and DefaultExt. The Qt dialog needs to intercept accept() and skip directories. A desktop-native dialog has already closed by the time confirm returns false, so the caller has to show it again at the refused name. The scripted test service should keep taking files until one is confirmed. Tests should check that a refused file leads to a second choice, that an empty choice cancels, and that No is the default button.